The memcpy baseline in the flip-and-crop benchmark copies from a buffer only as large as the output, while the real operation reads out of a full frame. The comparison should copy the same byte count from a frame-sized source, so the ratio stays meaningful.

Today the second side of the FlipAndCrop comparison is MemcpySide(out_size, 2). It probably copies out_size bytes between two buffers of exactly that size. The flip-and-crop side instead reads its rows out of a buffer of size bytes. The baseline therefore touches a smaller, more cache-friendly source than the operation it is measured against. I do not want to change MemcpySide itself, because other benchmarks may rely on it. So I inline a lambda that builds a frame-sized noise source with the same seed, 2, and an out_size destination. It then does one memcpy of out_size bytes starting at row rect.y, at offset rect.y * d.w * 3, followed by benchmark::ClobberMemory so the copy is not optimised away.

The buffers are held in shared_ptrs captured by value, so they outlive the setup lambda. The edge case is the bound: from plus out_size must not exceed size. That holds only if the crop rectangle fits inside the frame, and I should check that for every Dim the benchmark uses. The reported byte count stays out_size.